The unpacking staging code creates its temporary folder beside the target by hand, tracks a "committed" flag, and tears the folder down in its own destructor and in an error path. I want that lifetime owned in one place, so an abandoned unpack reliably leaves nothing behind.

Today `Staging` does everything itself. It makes `parent_path(target) + "/.zrv-XXXXXX"` with `mkdtemp` and keeps `target` and `committed`. If the constructor's `open` fails, it calls `remove_tree` while saving and restoring `errno`. Its destructor closes `cursor_fd` and `file` and then removes the tree unless the unpack was committed. That is two copies of the cleanup logic mixed in with writing records. I'll move it into a member object that takes `archive_path` and `target`, creates the folder, exposes `path()`, and removes the folder unless committed. `Staging` then drops its destructor, `target` and `committed`. Every `staging` use becomes `staging.path()`. The commit step that used `target` and set `committed` still needs a look so it goes through the new object.

Order of members matters. The new member has to be declared before `tree`, `cursor_fd` and `file`, so those descriptors close before the folder is removed. This keeps the order the old destructor enforced by hand. If the `open` in the constructor body throws, the already-built member still runs its destructor, so the explicit `remove_tree` goes away. Tests should pin down three cases: an `open` failure leaves no `.zrv-` folder behind, a failure partway through unpacking removes it, and a committed unpack keeps it.